The EQ recommendation panel always draws a measurement on the same dB scale, whatever level the channel actually plays at. Records are normalised at 1 kHz. A subwoofer or tweeter that is quiet at 1 kHz therefore has its passband sitting well above 0 dB and runs off the top of the graph. A record made at a very different level can fall off the bottom. The scale should keep its 45 dB span and follow the level of the channel's passband. Ordinary channels and empty measurements should keep today's default of -30 to +15 dB.

Today setMeasurement hands the measured trace to the display, but nothing sets the home view's dB range. The range stays at the display's default, which the new test expects to be -30 to +15 dB. Because a record is scaled so 1 kHz sits at 0 dB, a channel whose passband lies away from 1 kHz can be 40 dB "louder" than the scale allows. For a subwoofer, the part worth looking at is drawn outside the view.

I'll find the level the channel plays at with findPassband, using EQRecommendation::binWidthOf for the measured frequencies, and move the top of the scale to sit over that level. I can't simply centre on the mean of the trace, because stop-band bins would drag it down. The passband level is the right reference. Moving every channel would shift familiar plots for no gain. So I keep the default top of 15 dB when the level lies between -15 and 0 dB. Outside that band, the top becomes the level plus 15, rounded up to a multiple of 5 so the gridlines stay tidy. The bottom is always 45 dB below the top. I need to guard against fewer than two frequencies, no passband found, and a non-finite level. In each of those cases the default range applies.

The test should pin down the exact top for several shapes: flat at 0 dB (15), a +40 dB subwoofer band (55), a 3.2 dB tweeter (20), -12 dB (still 15), and -50 dB (-35). In every case the span should stay 45 dB with at least 10 dB of headroom over the passband. An empty measurement should give -30/15.